When several voices on one engine thread play the same wavetable shape, each voice runs its own spectral transform in the same block. The only reuse today is between the two oscillators of a single voice. Voices on one render thread should reuse each other's freshly built table when the inputs match, so identical shapes cost one transform per block and not one per voice. The result must stay bit-identical to building it locally.

Right now VoiceSlot::ProcessEvents walks the voice's oscillators and calls SpectralWaveOsc::BuildTable with a twin pointer only. BuildTable copies the twin's spectrum and newest table when the twin's built_ equals this build's TableInputs and builtValid_ is set. Everything else rebuilds with the FFT. The render thread can already see every table built in the block, so I'll give it a per-thread list and pass that list into ProcessEvents and on to BuildTable. I'll default the list to null so existing callers keep working. BuildTable checks the twin first and then the list, using one predicate that also requires builtValid_.

I only put a table on the list if this oscillator built it itself with its own spectrum. A table that came from another oscillator is not listed again. A build without its own spectrum works on whatever the last build left, so it is not purely a function of its inputs and must stay off the list. The test should check three cases: the table and spectrum match an independent build exactly; differing inputs, such as another morph amount, are not taken; a reset or invalid source is not taken. Where and when the thread clears its list each block still needs a look.